When a player asks a rival covenant to suggest a trade and the rival has nothing it wants to offer, nothing happens at all. The player cannot tell whether the covenant was asked. The player should get a clear "no offer" answer instead of silence.

Right now the suggest-trade hook returns nothing. ActorCovenant::SuggestTrade forwards to UpdateAdventureParty. That method walks the other leader's carried bags for the next notable item and sends a money-for-item offer only when the balanced offer is a pure purchase. Often it sends nothing: no leader or inventory, the walk passing the last bag, or a balance that is not a purchase. The server command cannot tell these cases from a sent offer. So I make UpdateAdventureParty and SuggestTrade return bool, true only when SendOffer actually ran. In this header that means changing the override signatures, with the forwarding override returning the inner result.

The base class defaults both to false, since a kind that suggests nothing makes no offer. On a false result, ServerCommands::SuggestTrade can then report kAnswerNoOfferForGoods back through OnOfferResult, and it can take the covenant index from the args. I considered having the caller compare pending offers before and after, but that is fragile. Tests should pin the returns through the walk: true on the relic, false when the walk runs past the end, true again when it starts over.